Clearing the cash journal, whether from the password-protected button or the second clear action, and loading a back-up over it both throw the current journal away for good. Nothing records who did it, when, or what was there before. A clear or restore is indistinguishable from a quiet edit. Before either act the journal should be saved as an archive that appears with the backups (named "bck-arhiva-…"). A clear must not happen if that archive cannot be written. Each act should land in the audit log with the user, the archive, and for a restore which back-up was loaded and whether it passes the chain check. The log must survive the restore.

Today `BitBtn21Click` checks the password, opens `Table3`, and calls `first()` and `emptyTable()`. `BitBtn29Click` does the same inside its own try block. `BitBtn23Click` restores a back-up. Before it closes the session and swaps the journal file, it reads what must survive, the closes and number counters, through `desk::cashbook::keep`. After the swap it writes them back with `carryOver`. None of these paths saves the old journal or records the act. With the new `desk::chain` audit log beside the journal, these are exactly the administrative acts that must leave an entry. A restore would otherwise replace the log along with the journal and wipe the history.

I want one small helper in this file that copies the journal to an archive named like a back-up. It takes `backup_files::backupFileName(dateText, timeText)`, drops its first four characters, and puts "bck-arhiva-" in front, so the archive lands in the data directory and lists with the backups. It copies via `engine::copyTableFile`. It returns the name, or an empty string with the engine's message in an out parameter. Returning empty rather than throwing lets each caller decide its own policy, and the two kinds of caller differ. For a clear, the archive is the only copy of what is about to vanish, so an empty result stops everything with a message that the table was NOT cleared. For a restore the user has already chosen a back-up to replace the journal with. I let the restore go ahead and put the archive failure and its reason into the log text, so the gap is at least visible.

The clear itself moves into `desk::chain::clearJournal(*Table3, currentUser, archive)`. That way emptying and logging happen in one transaction: either the journal is emptied and the log says so with the archive name, or neither happens. In `BitBtn29Click` the archive failure becomes a thrown `EngineError`, so it reuses the existing catch. That catch now also closes `Table3`. Before, a failure after `open()` left the table open.

For the restore I capture more before the session is closed. `desk::chain::keepLog` reads the log in the same try block as `keep`, so an unreadable journal leaves both at their defaults, as `kept` already does. The chosen back-up is opened as its own `engine::Table` under "podaci/" and run through `desk::chain::verify`. The result becomes a short state. On success it gives the head and "proveren". On a failed check it gives "NE PROLAZI PROVERU:" plus only the first line of the verdict text. If the back-up cannot be opened it gives "nije proveren:" plus the engine message. A failing back-up is recorded, not refused. After the swap, `carryOverLog` restores the log and appends an entry naming the back-up, its state and the archive. It runs inside the same try as `carryOver`, so a failure there falls into the existing message.

I also need the `JournalChain.h` include. Every act uses `todayText()` and `engine::timeText(clock.now())` for the archive name. Two acts in the same second would probably collide on the name. That still needs a look at how `copyTableFile` treats an existing target.

Tests should pin down the following:
- A clear whose archive cannot be written leaves the journal untouched.
- A successful clear leaves an archive file with the "bck-arhiva-" prefix and a log entry with user and archive name.
- A restore keeps the earlier log entries and adds one naming the back-up, the state of its check, and either the archive or the reason it is missing.
- A restore from a tampered back-up is still loaded, with the failed check recorded.